The CPU-dispatch test that hides AVX2 and FMA from the C library spells out its own tunables string. That setting should be defined in one shared place, so the test's child process sees the same baseline-CPU environment the project uses elsewhere.

The test runs its child twice. The first run unsets GLIBC_TUNABLES and must report dispatchedCodeOffset with the library's fma maths. The second run sets a literal "GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA" and should land on the baseline builds. That literal is a second copy of a setting that probably belongs to the build configuration. If the two copies drift, the test could pass while checking a different CPU view from the intended one. I'll have the test take the environment entry from a build-provided definition instead. The build then has to supply it, and I still need to check where it is defined.

The dispatch wrapper reads glibc's CPU view through __x86_get_cpuid_feature_leaf. It runs during relocation, before PLT calls are bound, so that function is declared noplt and the call goes through the GOT. The test should still pin that the hidden run picks the baseline code and maths.